The dump-request tests leave three behaviours of mysql_binlog_open unchecked. The plain COM_BINLOG_DUMP case sends no flags, so nothing shows that only the low 16 bits of rpl->flags reach the wire. A GTID request with a fix_gtid_set callback but an empty set is never tried, though the callback must not be asked to fill a zero-size set. A request with no file name is not checked to leave an empty string in file_name. I want the tests to cover all three, and each case to state how many callback calls it expects.

Today every DumpCase carries a setup lambda, the command byte, the expected payload after that byte, and the file_name_length the open call should write back. The test body asserts the callback count only when rpl.fix_gtid_set is non-null, and then always expects exactly one call to FillGtid. That rule ties "callback present" to "callback called". A case where the callback is set but should stay silent cannot be written under it without failing. Cases with no callback also never check that the counter stayed at zero.

So I am adding a per-case fill_calls field that defaults to 0 and asserting gtid_fill_calls against it in every case. gtid_fill_rpl is checked against &rpl only when a call is expected. The existing GTID case that fills "01 02 03" now says 1 explicitly, and every other existing case gets 0 from the default. I prefer this to a special branch keyed on the set size in the test body. The expectation stays next to the bytes it explains, and the test body keeps no knowledge of how the library decides.

The new GTID case sets the GTID and channel-name flags, a channel, and the FillGtid callback, but no set size. I expect the library to write a data size of 8 followed by eight zero bytes and then the channel. It should never call the callback, because the callback would be asked to write a set of size 0 into those eight bytes. I add a short comment in the table saying so, because a reader seeing a callback installed and zero calls expected will otherwise suspect a typo. The expected bytes also pin the leading flags word as "80 00", which shows that the GTID bit itself is not forwarded in the request.

For the plain form, I rename the case to say it also checks the flags. I set flags to bits 17 and 31 plus 0x0102 and expect "02 01" in the flags slot. Bit 31 is the extreme case for a truncation bug, and bit 17 is the second bit past the 16-bit boundary. If the encoder ever widened or shifted the flags, one of them would show up in the bytes. The position half of the case is unchanged and still expects only the low 32 bits of 0x123456789.

Finally, whenever a case expects name_length_after of 0, I assert that file_name is the empty string, not just non-null. This covers the null-file-name case, where the library probably substitutes an empty name. A dangling or garbage pointer would pass the current ASSERT_NE but not STREQ. Elsewhere, the zero-length check in mysql_binlog_fetch gets a comment explaining why it stays even though Connector/C already treats an empty packet as a lost connection. That comment does not alter this test file.